Dropping onto the toolbar strips or a menu with the right mouse button behaves like a left-button drop, so the right-button actions (such as running a button's command on a dropped file) cannot be reached. Drops are also always answered as copies, even when the source offers only a move or only a link, and sources that offer nothing we can take still get a drop pointer. On the single-button strip, the button a drop lands on can differ from the one the hover tip just named. Drops should honour the right button, take only an action the source offers, and land where the tip points.

Today stripDragEvent decides the button at the Drop event by reading e->buttons() through platform::buttonsOf, and treats the drop as right-button only when that comes to 2. Under XDND the drop arrives after the button has been released, so that value is always empty and every drop is a left-button drop. The menu's drag handler has the same flaw. The drop path also sets Qt::CopyAction unconditionally in both DragMove and Drop, whatever e->possibleActions() says. A source that offers only a move therefore gets a copy it never agreed to, and the pointer shows a drop where none should happen.

For the button, the only moment the toolkit still knows what is held is the hover. So the hover records the held buttons in OleDragButton, and the drop reads and clears them with std::exchange, so a stale value cannot leak into the next drag. DragLeave clears the value too, because a drag that leaves and comes back should not inherit the old state. A drop still counts as right-button only when the right button alone was held, so the value must be exactly 2, and anything else stays a left-button drop. The menu handler gets the same treatment with its DragButton, and its drop reads the button before the main-menu check.

For the action, I want one rule shared by the strips and the menu, so I put it next to readDropData as kv::dropActionFor(data, possibleActions). It takes a copy when a copy is offered. For a lone web link with no files it falls back to a link when a link is offered. It never takes a move. DragMove asks the rule and calls ignore() when the answer is IgnoreAction, so the source shows the no-drop pointer. Drop asks again rather than trusting the hover, because the offered actions are on the event itself. Both then set the returned action instead of CopyAction.

The drop's hit testing has its own problem. menuButtonAtX and singleButtonAtX are private copies of the hover's tests. GetCurButton allowed an extra 2 * px past each label's width, and the single strip's tip follows a test that may use Y as well. I drop both helpers and use ButtonAt(X), and SingleButtonAt(X, Y) with Y now converted and passed into picSingleButton_OLEDragDrop, so the drop lands where the tip pointed. GetCurButton should use ButtonAt too, so the two cannot drift apart again. Since the strip gets no mouse moves while a drag holds the pointer, Timer2_Timer should feed picSingleButton_MouseMove from the cursor position when the pointer is over the single strip, so its tip stays current. I also move hideTip and isTipWindow into Korvane2 so this file and the tip code share one copy.

Edge cases. A Drop with no prior hover has OleDragButton at 0, so it counts as a left-button drop. A web link offered with both copy and link takes copy, not link. Files offered with link and move are refused, because link applies only to a lone web link. A move-only source is refused everywhere.

Tests should drive the strips the way the toolkit does. A helper sends a QDragMoveEvent with the held buttons and the offered actions, then a QDropEvent with Qt::NoButton, and checks whether the drop was accepted and which action it took. A table test for dropActionFor should pin the cases above. While I am in the DropData tests, I also want cases for damaged or foreign file: addresses in text/uri-list, so that only well-formed local paths come through.